Byte-order decoding is written out by hand with shifts and ORs in several places: a BitFile seek test, the UTF-16 unit reader, and an MP3 fixture that builds a chunk size. Each copy is a chance to get the order or a width wrong. These spots should use the project's shared byte-order helpers, so there is one tested way to read and write big- and little-endian values.

In the BitFile seek test, the check after seeking 16 bits back from the end rebuilds the last two bytes as a big-endian 16-bit value with `bytes[bytes.size() - 2] << 8 | bytes.back()`. The text converter's `utf16Unit` does the same thing by hand for both orders, and the RMP fixture writes the data-chunk size one shifted byte at a time, with the top byte left as a literal 0. None of these is wrong today, but each reinvents the same logic, and the fixture's literal 0 only holds while the size fits in three bytes.

In the test I'll compare against `tembrel::bytes::readBE16(std::span(bytes).last(2))`. That says "big-endian over the final two bytes" plainly, and I need to include "platform/byte_order.h". `utf16Unit` wraps `p` in a two-byte span and picks `readBE16` or `readLE16`. The fixture fills its size with `appendLE(..., 4)`. The test's expectation stays the same: the top 16 bits of `value` match the file's last two bytes read big-endian.